When a recording in the playlist cannot be played because it is cut short, empty or not a video at all, the player gives no sign of it. The display stays on the blank cover, and choosing another file from that state can leave the new start waiting and never firing. The user should see a clear "this file cannot be played" note on the cover, and the note should follow a change of language. Moving on with next, previous or a double click should start the chosen file promptly. The two context menus should also look the same.

In this file the main widget wires up the master pane's progress and end signals, but nothing listens for a failure report from `HWPlayWidget`. A file that the player cannot open therefore leaves no trace here. The cover just sits there with no text. The playback side probably already emits a `playFailedSignal` (or is being given one alongside this work), so I connect it to a `playFailedSlot`. That slot logs the path and reason and marks `m_masterFailed`. Elsewhere, `showCannotPlay` hides pane one and puts the "无法播放此文件" message on `widget_display_cover`. That needs the cover widget's header included here, since I call `message()` and `setMessage()` on it.

The message has to survive a language switch. `changeEvent` already re-runs `retranslateUi` and `setToolTips` on `QEvent::LanguageChange`, but the cover text is set at runtime and retranslateUi will not touch it. So, only when the cover currently carries a message, I set it again through `tr("无法播放此文件")`. I deliberately check for a non-empty message first. An idle cover with no text must stay empty, and this is the only message the cover shows for now. If more messages are added later, this re-set will need to remember which one is showing.

The menu styling is a smaller cleanup. The pane's custom menu appends the `appMenuSheet.css` resource to the menu's existing stylesheet. The file-list menu instead replaces the stylesheet outright. Both read the file inline, and both silently do nothing if the resource is missing. I pull this into one `styleMenu` helper that appends and warns when the sheet cannot be opened. Both menus then behave the same, and a missing resource shows up in the log instead of as an unstyled menu.

The hard part lives in the other pieces: the pending start. `startPendingAfterStop` must not wait for an end report from a player that has no file. `autoPlayFile` and the stop button must clear a leftover pending start, and `stopPlay` must clear the message. Tests should feed truncated, empty and text files into a playlist and check that playback moves past them. They should check that the cover shows the message and that it turns into the English text under the English translator and back again. They should check that next, previous and a double click start the target within a second and clear the message, and that a later stop ends the session without a stale start firing.